When a ZIP call finishes, its end message always carries zero as the second value. A caller therefore cannot tell what the call really did. For example, an update where no file was newer looks the same as one that rewrote members. The end message should report how many members were changed, meaning removed or written from files, and a call that fails should report zero. Callers can then describe the actual outcome accurately.

Today `ZipSession::end` sends `kMsgEnd` with the result, or `kEndCancelledZip` on cancel, as the first value and a literal 0 as the second. `writeArchive` keeps no count of the members it writes, and `runDelete` counts the members it removes but gives the session no count to report. My plan is to keep a members-changed figure on the session and have `end` send it.

The figure is set only after a call has really taken effect. In `writeArchive`, I count a file each time its data is written, on both paths that write file data. Members carried over unchanged from the old archive are not counted, so an update where nothing is newer reports 0. I store that count only once `writer.finish` and `sink.commit` succeed; a failure before that leaves it at zero. `runDelete` writes no files, so there I set the count to the number of members removed, and only when the commit returns `kOk`. A failed call, such as a delete list matching nothing, then ends with 0.

The note-writing code in the dialog is probably the caller that benefits. It also stops rewriting an unchanged note, and it goes through `RunZipCall` instead of its own helper.

The test runs one sequence of calls on a single archive:
- a delete of two members expects 2,
- an update of three members where only one file is newer expects 1,
- an update of one member with nothing newer expects 0,
- an add of two files expects 2.

Each step checks that the last message has id 11 and a first value of 0. A final delete naming a missing member must fail and report 0.